The post command's row output only knows about one board, but a batch is meant to post each listing to several boards named with --board. Both the table and the JSON Lines give no way to tell which board a row is about, and the JSON carries no delivery class. An "unknown" outcome also just says "unknown", which leaves the user with nothing to do next. The rows should name their board when there is more than one, and the JSON rows should always name it. The JSON should carry the delivery class. An unknown row should tell the user how to find out what happened.

Today PostRowPrinter takes the QList of listings and works out the JobCode column width by itself. It starts from the header's length and widens the column to the longest printable job code. A row's text is the Listing number, right-justified to the header width, then the job code, left-justified, then the result. A header line goes in front until the first row is printed. In JSON the row object holds listing, action word and job code, then the outcome or state. PostRow has no board, so with several boards per listing the rows for one listing cannot be told apart. Also, the "unknown" result says nothing about what to do next.

Once a batch posts each listing to every board named, the caller knows more than the listings do. It knows how many boards there are, how wide their names run, and possibly rows whose job codes do not come from one listing list. So I'd rather the caller pass a jobCodeWidth and a boardWidth than keep scanning listings inside the printer. A boardWidth of 0 means no board column, the single-board case. In that case the table keeps its present look: header, job code, then Result. When the width is positive I floor it at the "Board" header's length, and the job code width at the JobCode header's length, as now. One lambda pads both the header and each row's board cell, so the two stay aligned. The board name goes through printableText like the other fields.

In JSON the board always goes in, under JournalField::Board. That way a consumer sees the same field names as the journal, even with one board. I also add the delivery class: for Succeeded and Failed it comes from the outcome's deliveryClass, and for Unknown it is DeliveryClass::Unknown. The rerun check now counts a journal entry whose delivery class is Unknown as open-ended, so the printed rows should agree with that.

The table text for an Unknown row becomes a hint: the board may have the listing, so check with orvex-postjob history --job, followed by the job code. When the job code is empty it shows CODE as a placeholder, so the command reads as a template rather than a broken line. It is long, but it is the one thing the user can act on.

With several boards the caller may want all of a listing's rows at once. The signal handler, for example, takes prepared in-flight text, and that buffer grew to hold several rows. So I add text(QList<PostRow>), which joins the rows with the header at most once. The first row's text keeps any header. For each later row I keep only the last line with section('\n', -2), since every row ends in a newline. In JSON there is no header and each text is one line, so this is harmless. It stays const, so m_headerDone is not touched until print runs.

Tests should pin down several things. With boardWidth 0 the table looks as it does now. With a board width the header and cells line up, and short board names are padded to "Board". JSON rows carry the board and the delivery class for succeeded, failed and unknown rows. The unknown hint names the job code, and CODE when there is none. The list form emits the header once, before the first row, and once printed, a later list adds no header. The callers in the batch code still need a look, to supply the widths.